When a host adds hundreds of thousands of lines or boxes in one bulk call, the adds stall each time a fresh storage block is needed while its memory is committed. On machines with a spare core, that waiting should overlap with the adds. Every add must still land, in order, with the same results and out-of-memory behaviour as before. A test should prove the room is in place before the first add.

Today the store takes a new block only when the next entity needs one. It commits that block's pages in one call before handing it over, so a large bulk add pays for every block's commit on the adding thread, one block at a time. The fix I intend is to allocate the whole room up front when the count is large and a second core exists. The adds then run on this thread, in order, while a helper commits the blocks' pages just ahead of them. Splitting the adds themselves across cores is not an option, because the order of adds and the take-back on out of memory depend on a single sequence. When memory is short, the room set aside is simply smaller and the adds fall back to growing as they go. Whatever room is left over afterwards is trimmed back to what a Clear keeps.

The control test should use a block-limited allocator with exactly enough blocks for 300000 lines. It checks that, on two or more cores, no blocks are left to allocate when the first add runs. On a single core it skips that check. In every case, all 300000 lines are stored and the last one reads back correctly. The extents reach -300000, and one more add reports out of memory. This pins down that the set-aside blocks really serve the adds and that none are lost.